There is no way today to export the plotted surface as a 3D model. Users want to write the current plot as a printable solid (STL) or as a triangulated surface (OBJ) from the command line, so they can 3D-print or reuse the surface elsewhere.

The session can already render the plot it shows to images and SVG, but it cannot give back the surface's numeric values. Without those there is nothing to triangulate. The solid writers need the surface sampled on the grid of the plot's finest mesh lines. It has to use the setup and constants the plot was actually drawn with, so I sample from `plotted_` with the session's `evaluator_` rather than from the current editable setup. I refuse with "there is no plot" when there is no driver, a plot is still in progress, a current run exists, or `render_.PlotShown` is false. Otherwise I could sample a half-drawn plot or nothing at all.

The plot shown has already reported its engine errors, so I set `quiet_` around the call to avoid repeating them. I clear it afterwards whatever the result. The header needs a forward declaration and a comment. The option parser also has to learn the new output options. Tests should pin down the refusal before any plot, and that sampling emits no messages.